Each background worker in the game hand-rolls its own thread: the time trial's record saver and the track chooser's shape loader each keep a mutex, a condition variable, a pending flag, a stopping flag and a heap-allocated thread, with the same wait/unlock/work/relock loop written out again. This duplication makes it easy to get start, stop, reopen and shutdown subtly wrong in one place and not the other. I want these workers to share one common mechanism. The time trial should keep its behaviour: it saves a new record in the background, still writes it on close, and does nothing when records cannot be kept.

Today the time trial starts its saver with `new std::thread(saveRecords)` in `openTimeTrial`, but only when `recordFile` is set and the record was readable. `saveRecords` holds `saveLock` and waits on `saveWanted` until `savePending` or `saverStopping` is set. It copies `toSave` into a local, clears the flag, unlocks and calls `writeRecord`. `setRecord` fills `toSave` under the lock, sets `savePending` and notifies. `closeTimeTrial` already calls a shared `stopWorker`, but it has to pass four separate pieces of state. The shape loader in the chooser repeats the same pattern with its own flags. So half the mechanism is shared already, and the rest is copied in each file.

I am moving both onto one worker object that owns the lock, the wake-up and the thread. Each file then keeps only its job: one pass of work per hand-off. For the saver, the job takes `toSave` under `saver.lock` into a file-level `saving` copy and writes it without the lock. `setRecord` updates `toSave` under that lock and hands work over. I keep `saving` static rather than a local. `toSave` has its ghost, splits and date reserved in `openTimeTrial`, so reusing one copy probably avoids reallocating on every save. Only the job touches `saving`, so it needs no lock. Letting each file keep a hand-written loop and only sharing the stop would leave the copied wait logic in place, which is the part most likely to drift.

There are edge cases to watch. The old saver loop checks `savePending` before it returns on stop, so a record set just before close still gets written. The shape loader returns as soon as it sees the stop flag. The shared stop has to keep the saver's draining behaviour, and I still need to check whether it does so for every worker or per use. The "no saver" test changes from a null thread pointer to `saver.job == nullptr`, so the worker must leave `job` null when it has not been started and after it stops. Otherwise `setRecord` would hand work to a dead thread after close or when the record file is unreadable. `openTimeTrial` no longer resets a stopping flag itself, so starting again after a stop must clear that state inside the worker. Several hand-offs before the job runs should still collapse into one write of the latest `toSave`, as they do now.

Tests should pin down several things. A record set right before `closeTimeTrial` must end up on disk. When there is no record file or it is unreadable, no thread starts and `setRecord` still updates `recordKept` and the times. Opening, closing and opening the time trial again must start a working saver each time. Two quick records must leave the newer one saved.